When a bid write gets no answer, either because the exchange is slower than the idle time-out or because the connection drops after sending, the trader's notice depends on the view picking it up afterwards. Withdrawing a counter-bid has no such handling. The write itself should warn once, under the "Заявки" caption, that the exchange may have done the operation, and only after the list has been asked for again. The next answered write should stay silent. Separately, a poll's list answer or earlier details arriving during a slow write must not unlock the view or show stale details.

Today the unknown-outcome test expects the data module to open no box at all. It keeps the failure for the view, which fetches it with TakeUnknownOutcome and builds the text with OutcomeUnknownText. That leaves the warning to each caller. The withdrawal path, DelAlterDemand, is not checked for an unknown outcome. I want the write to say it directly: one Warning box with caption "Заявки", text starting "Ответ биржи не получен: " and ending with the sentence telling the trader the list is being refreshed and to check the bid before retrying. The answered-failure test in ObservedMarkPersistsAndErrorsDoNotEscape then needs a new check. Instead of asking TakeUnknownOutcome, it should confirm that no dialog was shown.

Order matters here. If the box opens before the reload is asked, the trader reads "the list is being refreshed" while nothing is refreshing yet. So the test hooks dialogs.onShown and records whether ListAnswered() was already false at that moment, meaning the reload had been asked. After the box, the test waits for refreshes, ListAnswered() and an idle list worker. It keeps the lock sequence {true, false} for the three modes that lock: bid, counter-bid and correction. It also restores the operation and makes an answered SetObservedDemand call, which must show nothing. That proves the warning is said once and not repeated by the next write.

To cover withdrawal, the loop's integer mode becomes a small enum: Observed, Correction, Bid, Counter, Withdrawal. For Withdrawal I put an own counter-bid with a fixed id into the lot on the exchange side and a matching row into cdsAlterDemands. Carrying out the write then means that counter-bid is gone. Any earlier own counter-bid is erased first, so cases don't leak into each other. The code that frees a lot and finds the owner's single-good row is needed by two tests, so I move it into fixture helpers, FreeLot and OwnSingleRow, and add BidOfLot to find which bid stands for a lot after a correction replaces it.

The second problem is a race. A poll asks for the list and its answer is held. The write releases that old answer while the exchange answers the write slowly. If the module treats any list answer as the one that settles the write, the view unlocks too early and may show the old bid's details. The same goes for details asked before the write. The fix must tie the unlock to the reload asked after the write, not to whichever answer lands first. I model this with two queued ReplyGates on GetFilterDemandsNew and an optional gate on GetVal. Then I check that after the old answers are in, locks is still {true}, FIdNewGood and FIdNewDemand are still set, and ListAnswered() is false.

Only after the reload gate opens should the view unlock once, with the list answered. For that I record in LockInterface the IdDemand shown in cdsDemandInfo at the unlock. It must be the written bid, or for a correction the new bid that BidOfLot finds. A case with the lot's details already on their way covers the details worker. Here I assume UpdateDemandInfoForBtn in Queue mode always asks, as its comment claims.

The same race exists for corrections on the third-period view, and the stop/resume behaviour of the main form is being reworked alongside. Those probably need tests of their own, so I'll check their fixtures support the same gates. The module itself has to track a generation for list and details requests and compose the warning text. Whether TakeUnknownOutcome survives for other callers still needs a look.